When Save As receives a file name that Qt could not represent, the name arrives with U+FFFD replacement characters in it. The message editor then saves under that mangled name, which is not the file the user chose. Such a save should fail with a clear "could not be saved" message and the reason that the name is not valid.

Today frmMessageEditor::SaveMe takes the target name, takes a clsFileLock on it with a 2000 ms wait, checks for changes made on disk by other programs, and replaces the file. Nothing checks whether the name survived the trip through Qt. A name containing U+FFFD therefore gets locked and written as a new file, and the user never learns that it is not the name they picked. I would reject it at the very start, before the lock, using the existing Failed lambda so the error takes the usual form: the title is "Couldn't save " plus the target, vbCritical. The check would come from basFileSystem (fs::FileNameFaithful, with fs::UnfaithfulNameReason for the text). I would not put the check in the dialog code, because every path into SaveMe should be covered, and failing before the lock means no lock is ever taken on a file that cannot exist.

For the test I would extend SaveHoldsTheLockThatImportsTake. After the normal locked save, it calls SaveMe with a path ending in "secondary\uFFFD.lrc" in the test directory. It expects the critical message "The file … could not be saved." followed by "the file name is not valid…", and expects SaveMe to return false. I also need to update the comment above that test.